When a received record is loaded layer by layer, the values for layers 2 and 3 do not reach their own host parameters. Instead they are applied at the wrong place and can overwrite voice page 1 settings. Every layer's values should land on that layer's host parameters, whatever the synthesizer mode, so the host stays in step with the synthesizer.

Today applyRecordLayer computes base as layer times VirBank::layerSize. For positions 0..101 and 120..183 it then calls applyParameterChange with base + p, as if that sum were a host index. But applyParameterChange takes its first argument as an address. The comment claims the host path maps layers by mode, which does not hold here. For layer 2 and layer 3 the sums 400 + p and 600 + p are read as addresses on voice page 1, so the wrong parameters change and the layer's own host indices never get their values. I will queue each value with queueHostValue at its host index, unchanged, and let the processor map the index by the current mode. The middle range, which goes out through sendDirect by address, and the program-mode handling of positions 118..119 on layer 0 stay as they are.

Separately, sendReceiveRequest now bumps requestSerial next to requestedBank and requestedProgram. The abandoned-receive and late-repeat checks can then probably tell one request from the next, and I still need to check where they read it. A test should load a record into layer 2 and layer 3 and confirm that host indices 400 + p and 600 + p get the bytes. It should also confirm that voice page 1 addresses are left untouched, in both program and multi mode.